The step-size carry-over averages logs of step sizes and exponentiates them back using the platform maths library. That library's exp and log can round differently from one machine or compiler to another, so the carried-over "Logmean" step sizes, and every run that follows from them, may differ between machines. Results should be bit-identical everywhere.

In CarryOverStepSizes, when tuning has settled and MaxTuningDepth is above 1, I add the log of the absolute Mu and VCV step sizes to running sums, increment NumSuccesses, and set each step size to the exponential of its mean log. That uses std::log and std::exp. Their last-bit rounding depends on the libm in use, so the geometric mean that gets printed with Fixed and fed into later tuning can drift between platforms. The project now provides Exp and Log, declared as giving the same bits on every machine within 1 ulp. Exp covers the whole double range, so I use it rather than ExpForBatch, which clamps its input. The likelihood code is switching to these helpers as well, so this spot has to switch too.

The change is only the calls. The fabs on the step sizes stays, since a negative step proposes the same moves as its positive twin. The arguments are finite logs divided by a positive count, so Exp's range and accuracy are enough. For a test, I would fix a sequence of step sizes, including a negative one, and check that the resulting MuStepSize and VCVStepSize match exact expected bit patterns.